The tool's build report rebuilds the build's outcome after the fact. It reads the form's loose error fields and parses the last shown message to spot the 1250/1251 stamp checks. This is fragile and duplicates logic the package program has. The build should return one outcome that both the tool and the package program report from.

Today rapporto_build carries codice_errore, posizione_errore, griglia_dimensionata, an optional errore string for the stamp checks, and riga_sorgente. costruisci fills these by copying Form1's fields after memorizza_percorso runs. It maps sorgente_errore back to the author's file by comparing names, and it skips the finishing-pass errors 11 to 13 by number. It spots the stamp failures by matching the last platform message against " Errore n. 1250" or "1251". That is scraping output, and it breaks as soon as the wording or the order of messages changes.

I'll have memorizza_percorso return an esito_build. rapporto_build then holds it in place of the loose fields, with the esito left empty when no build ran. I keep sorgente, because the author's path is resolved from the esito's sorgente_build tag. On a fine_programma, and on any other std::exception, I take esito_della_build(). A fine_programma that arrives without a recorded file fault is an internal error. The finishing pass must clear the reader's source fields so its errors carry no line. The error line's position becomes optional. Tests should pin down both stamp errors, a finishing-pass error that has no source prefix, and the linea and treno source paths.